The full-text tokenizer encodes each case-folded character back to UTF-8 with its own hand-written byte arithmetic, copying logic the project keeps elsewhere. It should use the project's single shared UTF-8 encoding so the two cannot drift apart, and the tokens it produces must stay exactly as they are now.

In `tokenize`, each decoded code point (`d.cp`, with `d.len` moving `p` forward) is passed through `foldCase`. The result is then written into a fresh `std::string` by a four-way branch on `c` for 1, 2, 3 and 4 bytes, and that string is pushed onto `chars`. The encoding is correct as written, but it is a private copy. I want one encoder, so I'll call `Utf8Reading::append(utf8, c)` and leave the rest of the loop alone. This is the same cleanup as folding the duplicated `prepare` helpers into `prepareMaindataRead`.

The one risk is a change in the bytes. The index and later queries both go through this tokenizer, but anything already indexed was written with the old encoder. So I need to check that `append` gives byte-for-byte the same output for every range, including the 4-byte branch, where the lead byte is masked with 0x7. I also need to check what it does with values the old branch would simply have encoded, such as surrogates or code points above U+10FFFF, in case `foldCase` can ever return one. A test should tokenize ASCII, 2-, 3- and 4-byte characters, plus letters that case-fold, and assert the exact token bytes.